The test for outdated drivers checks the refused slot attach of a legacy card in a separate block with its own simulator setup, apart from the per-case loop. That check should live with the legacy card's case, so each case's expectations sit together.

For each case, the loop in OutdatedDriversRefuseTheAttachUnlessTheCheckIsSkipped expects AttachBySerial and AttachByType to return VDAPI_E_DRIVER_INCOMP. It then confirms the device is not attached and finally attaches by serial with the check skipped. After the loop, a separate block starts the simulator from old_legacy_driver.json only to expect AttachBySlot(12, 1) to be refused the same way. That scenario probably duplicates what the legacy case in the loop already sets up, so the extra setup is needless and scatters one card's expectations over two places.

I put the slot check inside the loop, guarded by c.type == 145, and place it before the IsAttached check. That way it also pins down that a refused slot attach leaves the device unattached, and that the skip-check serial attach still succeeds afterwards. Since the old block's comment goes away, the assertion gets a message saying a legacy card is refused by its slot too. I still need to confirm that slot 12, index 1 matches the type-145 card in the loop's own configuration.